The shell's menu code still reads playback and film state through the old global clock and segment-list singletons. The rest of the shell now works through a loaded film and a player owned by the main window. As long as the menu state reads the old globals, its enabled and checked flags can disagree with the panel and the commands. Menu enabling and checks should follow the same film and clock everything else uses.

UpdateMenuState switches on Clock().PlayState to decide which File, Actions and Popup entries are enabled or checked. It then uses SegmentList().Count() > 0 to enable the film-dependent entries. Both are the old global accessors, and the neighbouring shell code is moving off them. The commands code now takes its clock from the main window's active player, and the panel binding reads LoadedFilm() and ShellClock(). If the menu code alone keeps the globals, it can report a play state or segment count that no longer matches what the player is doing.

My approach is to swap in the same shell-level accessors the panel binding uses: ShellClock() for the play state and LoadedFilm().Count() for the "any segments" test. I don't reach for the player through MainWindow here. The menu update only reads state, and ShellClock() keeps it consistent with the panel. The includes move along with it: Player.h replaces ClockState.h, Film.h and Streams.h replace SegmentList.h and qxClasses.h, UserMessages.h replaces MessageBox.h, and ShellFilm.h is added. Behaviour should otherwise stay the same: the same menu positions, the same Stopped/Playing/Paused branches, the same full-screen checks. A test should load a film with segments, move through play, pause and stop, and check that the menu enabling matches ShellClock().PlayState. It should also check that the film-dependent items are disabled when LoadedFilm() is empty.